The two-way key cache wastes memory and cache lines. Each set holds two 64-byte entries, but the one-word record of which way to replace next pushes the set to three cache lines. So about a third of the table is padding that still gets pulled into cache on lookups. I want each set to take exactly two cache lines, with each entry still on its own line. Hit and replacement behaviour must stay exactly as today: a hit protects that way, and a miss evicts the way not used last. This matters because the cache sits on the hot path for decoding short keys.

Today `KeyCache::Entry` is marked `alignas(64)`. Its fields are a `Py_ssize_t` size, an owned `PyObject*` key and `kWords` (6) 64-bit words, which come to exactly 64 bytes. `KeyCache::Set` holds two such entries plus an `unsigned victim`. Because the set inherits 64-byte alignment from its entries, that single small field rounds the set up to 192 bytes. With `kSets` at 256, roughly a third of the table is padding. A lookup in `short_string` or `cached_string` touches the set's lines and writes `victim` on every hit, so that third line is live traffic, not just wasted space.

The entry has no spare room for the replacement bit, since it already fills a line exactly. I could hide the bit in the high part of `size`, because sizes never exceed `kLongest`. But the hit test compares `entry.size == size` directly, and masking there would slow the hottest comparison. So I move the replacement state out of the set into a parallel per-set array of `unsigned char` inside `KeyCache`. I put `alignas(64)` on `Set` instead of `Entry`, which keeps each set at 128 bytes with the two ways on separate lines. The set's index comes from `&set - cache->sets`, which saves threading an index through every caller. That means `cache_new_string` also needs the `KeyCache` itself, so its signature gains a cache reference. Both `short_string` and `cached_string` then pass `*cache` along.

The hit paths store `way ^ 1` into the array, cast to `unsigned char`. The miss path takes a reference to the array slot, picks `set.way[victim]`, and flips the slot. The policy is unchanged: a hit marks the other way for replacement, and a miss fills the chosen way and then points at the other one.

The value in the slot indexes `set.way` directly, so it must always be 0 or 1. Previously it was initialised together with the sets. I still need to check how the cache is allocated and reset, including around `key_cache_free`, to make sure the new array is zeroed the same way. If it were uninitialised, a miss could index past the two ways. The array also adds 256 bytes after the sets, which should be harmless to whatever allocates the struct, but that allocation needs a look too.

For tests, a static assertion that `sizeof(KeyCache::Set)` is 128 and its alignment is 64 pins down the layout goal. For behaviour, I would decode three distinct short keys that land in the same set. After A, B, a repeat of A, and then C, B should be evicted and A kept. I would check this through object identity of the returned keys, for both the short path and the longer `cached_string` path. I would also check that reference counts stay balanced when the cache is freed.